While a download runs, the mailbox window's status bar shows only the progress text. A server that stalls, for example one sending its handshake a byte at a time or serving a very slow mailbox, leaves the user waiting with no way out. The user needs a way to cancel a running download from the status bar.

At present startDownload adds a QLabel to the status bar as a permanent widget. The finished handler removes it and calls deleteLater, and the destructor deletes it too. Nothing lets the user stop the EventLoopDownload. I am putting a QPushButton next to the label and connecting its clicked signal to EventLoopDownload::cancel. Cancelling probably ends in finished, so the handler that tears down the widgets can run while the button's own click is still being delivered. Deleting the button right away would destroy it under its own signal, so both widgets go through deleteLater from one helper, removeDownloadWidgets. I keep the widgets as QPointer instead of raw pointers. A pending deleteLater then clears them, and the destructor's plain delete of either one is harmless once they are gone.

The header needs a forward declaration of QPushButton, and the source needs its include. A test should start a download against a fake server that stalls, find the button by the object name downloadCancel, click it, and check three things: the download finishes, downloadFinished is emitted, and both the progress label and the button leave the status bar. A second test should close the window mid-download with the button still present and check that nothing crashes.